The casting test that covers the mask memory has grown into one long scenario. It re-checks things the mask table is responsible for: a confirmation arriving before any frame, a short or wrong digest, a changed mask that has to travel again, and a late confirmation of an old mask. It also checks that a stop and restart forgets the confirmation, which another test covers. I want this test trimmed to what casting itself adds: a mask travels until the headset confirms it, and a preview does not disturb that confirmation. Duplicated coverage makes every change to the mask rules break several tests at once.

Right now MaskTravelsUntilConfirmedAndAgainWhenItChangesOrCastingRestartsNotWhenPreviewed runs through a long sequence. It sends a WindowMask confirmation before StartCasting. It then sends a 31-byte zero hash that must not confirm. Next it acknowledges m1, checks a preview still carries its mask, pushes frames with a new mask (frame(6, 0x80)), re-acknowledges the old m1 to show a late confirmation doesn't count, acknowledges m2, and finally does StopCasting/StartCasting to see the mask travel again. Most of that is the mask table's logic: digest comparison, change detection, stale confirmations. The casting layer only forwards the headset's confirmation into that table and decides when to include the mask in a fragment.

So I'm narrowing the test to the wiring casting owns. It starts casting and checks one stream is running. It checks that frames 1 and 2 carry the mask while unconfirmed, and that after acknowledge(kMain, m1) frame 3 does not. It checks that a WindowPreview still includes a mask while frame 4 stays without one. The frame numbers shift down because the intermediate pushes go away; the tags themselves don't matter beyond m1's tag of 1. I'll rename the test to MaskTravelsUntilTheHeadsetConfirmsItAndAPreviewLeavesThatAlone. I'll also add a short comment saying the confirmation sequence lives in the mask table's tests and that restart-forgetting is covered by the test after it. That way nobody reads the removals as lost coverage.

I could instead keep the scenario and just split it into several casting tests. That would still duplicate the table's rules at the wrong layer, and they'd need updating in two places whenever the digest or change rules shift. The restart case in particular should sit only in the following test. I still need to confirm it really asserts that the mask travels again after stop/start, and that the mask table's own tests cover the pre-frame confirmation, wrong-length digests, changed masks and stale acknowledgements. If any of those are missing there, they need adding before this trim lands.

The edge cases worth keeping pinned here are the two that only show up through casting. The first is that an unconfirmed mask keeps riding on consecutive frames rather than just the first one. The second is that a preview reply always includes the mask without clearing or resetting the cast's confirmed state. The frame pushed after the preview must still lack a mask, which is the assertion that proves the preview left the confirmation alone.